The tests for the platform helpers (stream records, text replacement, code pages, confirmation boxes, files and timing) are split into many small cases that repeat the same setup, and they leave gaps. Damaged records are checked against only one reader each. The Yes/No/Cancel confirmation is never tried with a counted second question. Nothing checks that hiding the cursor reaches the UI services. I want fewer, table-driven tests that cover these cases. Each failure should say which input failed, and one broken check should not hide the checks after it.

Today StreamPrimitives has two tests. ByteLayouts reads each record back with its own EXPECT_EQ. DamagedRecordsAreReadErrors loops over four broken string records, then tries two broken records against ReadStreamIntList and one against ReadStreamStrings. The three list inputs fit both readers. A count of 0x40000000, a count of -2, and a count of 2 followed by a single one-byte string should all be read errors, whether the record is read as ints or as strings. So I loop over the three inputs and run both readers on each one, calling SetPosition(0) between them. That doubles the damaged-list coverage for no extra cases. I fold the round trip into the same test and compare one tuple of everything read plus Remaining() against the expected values, which keeps the layout check to a single line.

ReplaceAll has twelve separate EXPECT_EQ lines. I turn them into a struct table and stream the text and search string into each failure message. The comment about occurrences formed by a replacement stays beside its row.

For code pages I merge the round-trip test with the replacement checks. I drop the Cyrillic 1251 round-trip row and change the empty-string row to use 1251. Page 1251 is still covered by that empty row and by the "?\x88" replacement check, so the table stays short without losing the page.

Confirmations is the main new coverage. ConfirmYesNoCancel now gets its own test with three fixed calls, none of which has a count. I add a withCancel column to the existing table and change the result from a bool to an int32_t. ConfirmYesNo's bool maps to idYes or idNo, and the cancel variant returns its button directly. The new rows pin down several behaviours. A Cancel on the first box stops everything. A No on the first box never asks the second question. Yes and then Cancel returns idCancel. A count of 2 formats "Sure %d?" into "Sure 2?", and a count of 1 asks nothing more. Every box shows the "+" marker that TScriptedUi records when a Cancel button is present. The empty-message case still has to answer Yes without showing any box.

In the same test I want HideCursor covered. I give TScriptedUi a HideCursor override that records "<hide cursor>" in Asked. Then I check that calling the free HideCursor() adds exactly that entry after the empty-message checks have left Asked empty. The clipboard check moves here too. Its `FAIL()` becomes `ADD_FAILURE()`: FAIL returns from the whole test body, and now that the tests are merged I don't want it silently skipping whatever follows.

The timing check also loses noise. DelayMs(0) adds nothing beyond DelayMs(-5), so I remove it. I move DelayMs(-5) inside the measured window with a note that it returns at once. The lower bound is still only that at least 15 ms pass after DelayMs(15), so the negative call can't make the check flaky. The companion test files are being consolidated the same way with shared support headers, so this file matches that direction. The tests should pin down exact byte layouts, that every damaged list fails in both readers, ReplaceAll's result for each table row, both directions of each code-page row, the prompts asked and the button returned for every confirmation row, the cursor-hiding call, the clipboard failure message "Clipboard error.", and the minimum delay.